In large domains the 802.11r link update and its fbt-info messages run as one burst. A single pass can stall the worker and push more messages than the transport accepts. The update should advance a little on each timer pass, and its messages should go out only as fast as the transport takes them.

Monitoring also needs a cheap way to see whether a worker is still making progress, counting both handled messages and fired timers.

The domain details report should be available as data and not only as JSON written in place. The JSON it produces must not change.

Today `poll_timers` opens a `BroadcastBatch`, polls the timer queue and calls `subworkers.poll_all()`, and nothing else happens there. If the 802.11r planning is split into steps, something has to keep driving it. The timer pass is the natural place, because it already runs regularly. I will have it ask the TPC/DCA subworker to continue any update under way, then flush its queued fbt messages as far as the send window allows. Both calls sit inside the existing batch scope, so broadcasts they cause are grouped with the rest of the pass. The order matters: continuing first means the messages planned in this pass can leave in this pass. When no update is running and the outbox is empty, both calls should return almost at once. They run on every pass, so that cost needs a check.

For progress, the worker gets an `activity()` figure. It is a counter bumped at the top of `process_message` plus the subworker timer queue's fired count. The counter goes up before the try block, so it also counts the stop message and messages that throw. That is fine for a liveness measure: it only has to move while the worker works. A 64-bit counter will not wrap in practice.

The details output is currently built inside `to_json` straight into the writer: the name, a metrics object, the four counts and statuses, and three AP arrays. I will have a `details()` method build a `DomainDetails` value, which `to_json` then serialises. This is better than adding a second writer-based path, because a caller can take the value and use it outside a JSON pass. `ApMap::details_to_json` moves onto the same per-AP details, so there is one description of an AP.

Risks follow from that move. The metrics now carry the raw `average()`, not an int, so the truncation to int has to happen when the value is serialised. Key names and order must stay exactly as before: name, metrics, then ap-count, unanswered-ap-count, deleted-ap-count, queue-size, rrm-status, fbt-status, then aps, unanswered-aps and deleted-aps. `details()` is const, so `queue_size()` and the const `get_tpc_dca()` must work on a const worker.

Tests should pin down several things:
- The details JSON matches the previous shape for a domain with active, unanswered and deleted APs.
- `activity()` rises by one per processed message, including the stop message, and by one per fired timer.
- An 802.11r update advances over several `poll_timers` calls.
- Its fbt-info messages go out no faster than the send window permits.
- The final links are the same as those from a one-shot update.